While the find bar's search field has the keyboard on GTK, the window's menu shortcuts do nothing. Find Next and Find Previous do not step, and the other menu items do not run. The entry swallows those chords, so the user has to click back into the terminal first. The menus' shortcuts (Super, or Ctrl+Shift, with a key) should work from the field just as they do from the view. Copy, Paste and Select All should still act on the field's own text, as in any text field. Separately, the bar's row layout should leave the entry's text, not the whole entry including its icons, the intended minimum width.

Today the bar puts a capture-phase key controller on the entry. It handles only Escape (close) and Return, Shift+Return and the keypad and ISO Enter keys (step next or previous). Every other key falls through to the entry's own bindings. The controller is a local that nobody keeps. The destructor disconnects handlers only from `entry_`. So a Ctrl+Shift+G or Super+G pressed in the field never reaches the menus or the view. The entry either eats it or ignores it, and the menu items look dead while the field is focused.

The owner already has what it needs to route such a press: the menu router, `performKeyEquivalent` and the action lookup. What is missing is a way for the bar to hand the press over before the entry sees it. I give the bar an `onShortcut` callback on the shared interface. In the key handler, after Escape and Return, I offer the press there only when `menuKeyEquivalent` says it has a menu form. If the owner answers true, the handler returns true and the entry never sees the key. Otherwise the field keeps it. Plain typing and Ctrl chords such as Ctrl+C therefore stay the entry's. I considered installing GTK shortcut controllers or application accelerators on the entry instead. That would duplicate the menu mapping in the toolkit layer and bypass the router the view already uses. Offering a platform `KeyEvent` keeps the decision in the view.

To build that `KeyEvent` I need the same translation the view uses. I call `toolkitKeyOf` with the current event, and I keep a translator in `keyboard_`. Its press happens before the Escape and Return checks, so every press is noted as held and a second press reads as a repeat. The key controller also listens for releases. A key held while focus leaves the field would be released elsewhere and stay marked as held, so a focus controller on the entry resets the translator on leave. Because the bar may die before its widgets, the destructor now disconnects handlers from the entry and from both controllers. Keeping the controllers in `keys_` and `focus_` makes that possible.

Copy, Paste and Select All chords must edit the field's text, not the terminal's selection. The view maps those actions to a `FindFieldEdit` and calls `editSearchField`. On GTK, `editSearchField` activates "clipboard.copy", "clipboard.paste" or "selection.select-all" on the entry's delegate text widget. Those are the same actions the entry's own bindings and context menu run, so the behaviour matches a native Ctrl+C, Ctrl+V or Ctrl+A.

While I'm in this file, the layout compares widths against `GtkFindBar::rowFieldWidth` as if that were the entry's whole width. The entry's icons and padding eat into it, so the text ends up narrower than intended. I record a `rowWidth` per control. For an editable, it is the minimum width less its delegate's text minimum, plus `rowFieldWidth`. Other controls keep their natural width. I use it in `oneRowWidth` and in deciding whether the close button stays beside the entry.

The recording fake bar needs `editSearchField`, which records into `fieldEdits`. It also needs a `userPressesKey` that mirrors the real filter: offer only menu-form presses to `onShortcut`. A Mac view test should pin down that Ctrl+Shift+G and H and Super+G step through matches from the field. It should check that copy, paste and select-all chords record field edits and leave the match alone. It should also check that a key the menu handler takes goes to the menus first and is reported as taken.